Reading a file is only possible all at once today. Code that wants to read a file in pieces, or learn its size first, has to repeat the open, directory check, error message and closing by hand. It should be able to open and size files with the same "Cannot open file" errors, and the file must close itself.

Right now ReadWholeFile does everything inline. It opens the path with O_RDONLY | O_CLOEXEC and uses fstat to reject a directory with an EISDIR message. It reserves st_size bytes and reads in 65536-byte chunks, retrying on EINTR. It calls ::close by hand on the directory, read-error and normal exit paths, saving errno first on the read-error path. None of this can be reused, and each early return is a chance to leak the descriptor. I'll pull it apart into a move-only owner of the descriptor, an open function, and a size query. ReadWholeFile then becomes one user of them. I'm wrapping the raw fd rather than switching to std::ifstream or FILE*, so OpenMessage still gets the real errno and the message text stays exactly as it is.

The edge cases need care. Move assignment must close its own descriptor first, must cope with self-assignment, and must leave the source at -1 so nothing is closed twice. Close on -1 must do nothing. FileSize returns 0 when the handle is invalid, fstat fails, or st_size is negative. Because the handle owns the descriptor, a throw for a directory or a read failure still closes it. Tests should cover these cases:
- A missing path and a directory both give the same "Cannot open file" messages.
- ReadWholeFile still returns identical bytes, including for an empty file.
- A moved-from handle closes nothing.
- FileSize reports the true length.